The stage-nine data is a long positional aggregate initializer. The Extras tuple, the Dialogue rows and the StageData fields carry no labels, so a reader has to open the struct definitions to learn what each bare true, false or number means. Short field-order comments are wanted, using the same wording in every stage file.

Right now the stage-nine file sets stage_extras with four bare values: true, true, 131.0f and 1. It also builds several Dialogue tables as rows of speaker, number and text. StageData is filled positionally, with a string of booleans after boss_mark and the looping rows. None of these values say what they are. I could switch to designated initializers, but the aggregates are long and shared by every stage file. A change of that kind would touch initialization order and need a C++20 check. A comment that lists the field order costs nothing and can't change behaviour.

I want the same comment wording in the other stage files, so one search finds every copy. The Extras comment here names four fields, because this file passes four values. Stage four's version also lists "holds last count". When I add these comments I must make sure the field order matches the struct definitions. A test is not needed, since only comments change. The build should compile exactly as before.